Two places fetch a database's settings object the same way: the database wizard and the database configuration form. The wizard keeps its own private copy of this lookup. There should be one shared way to get a first-generation database's settings, so the two cannot drift apart.

In the wizard file, a file-local helper, SettingsOf, calls get_Settings on the IDatabase into an IDispatch and converts the result to IDatabaseSettings with As. Both DatabaseFolderOf and TfrmDBWizard::Settings depend on it. The config form works with the same settings interface, so the lookup is a natural thing to share. I am putting a declared DatabaseSettingsOf next to TfrmDBConfig, which makes the config module the owner of settings access. I am not exporting the wizard's copy, because the wizard is the more specialised consumer.

After that, the wizard drops its helper and calls the shared one in both places. The shared version uses an explicit QueryInterface with OleCheck, so a failed get_Settings or a wrong interface still raises, as before. A test should pin down that DatabaseFolderOf and Settings() return the same values through the shared function, and that a settings object lacking IDatabaseSettings still raises.